The loops that go over every reading of a test (the counters, the extremes, the first-hour rule and the fuzz target's walk) call the raising reading reader and catch an exception for each missing, damaged or foreign-tagged reading. In these files such readings are normal, and each exception costs more than the read itself. A way is wanted to read a reading that reports "none" without raising. It must give exactly the same results as the raising reader, including how checksum failures reach OnChecksumError.

Today ReadReading returns all zeros for n = 0 or a closed file. It raises "Index error" when no value is stored, and it also raises for a wrong or damaged tag, or for a bad checksum when OnChecksumError is unassigned. ForEachReadable, the fuzz walk and GetReadingStatus wrap it in try/catch and treat each exception they catch as "skip". I'll add TryReadReading, which returns std::optional<TBPRec>. It gives nullopt wherever ReadReading would raise. When OnChecksumError is assigned, it still calls the handler and returns the unpacked reading, and whatever the handler raises passes through. So the callers keep a catch only for handler exceptions. ReadReading then tries the new reader first and falls back to its old raising path only on failure, so its messages stay unchanged. I chose this over making ReadReading itself non-raising because callers rely on those exceptions, and IsReadingAwake and GetReadingTime probably raise through it too. Other hot paths, such as GetFirstHour and StoredReadingNumbers, can also drop their exceptions and copies.

The test must pin equivalence across these cases: a good reading, a checksum mismatch, another test's tag, an untagged value, a tag alone, n from -1 past the count, and n = 0. It should run both without and with a handler. One subtlety: when the handler is set, the comparison reads record 2 twice per pass, so the handler must fire once per read, giving {2, 2}. Finally, one sanity check should confirm that a decoded field such as Sys comes through.